Scheduled (timed) downloads that repeat a batch run several times need to behave predictably. The saved address list has to survive every run except the last, so each later tick still has addresses to fetch. The final run should remove the list and end the schedule: no repeat left and no timer running. A tick that arrives after the schedule has ended must start nothing. Otherwise, repeated downloads either lose their input early or keep firing.

A timed run is a timer tick that starts the same batch run the user can start by hand, through controller_.StartBatchRun(). My guess is that the batch run clears the queue file at g_queuePath when it finishes, which is right for a one-off run but wrong for every run of a repeat schedule except the last. I want the schedule logic (arming from g_repeatCount, g_repeatInterval and g_timedStarted, handling each tick, counting down, and tearing down the window timer) in one place, built around the window and a start callback. Then the test can drive ticks directly instead of waiting on real timers, and the batch run does not have to know about schedules. Those parts probably still need to move out of wherever they live now, and the batch run's end-of-run cleanup needs to check whether more runs are due.

The edge cases are the boundary between the last and second-to-last run, and what a tick does once the schedule is over. A late tick may still be queued after the timer is killed, so it must not start a run. The test should arm a two-run schedule against one served page and tick once per run. After each run it checks the request count and that the list exists only after run one. At the end it checks that g_repeatCount is back to kNoSchedule and the window has no timers. A last stray tick must leave g_jobRunning false and the request count at two.